The benchmark for the HFS+ volume builds its test data, a tree of mixed-size files, with code that lives only inside that benchmark. Other benchmarks that want a realistic folder of photos, documents and archives cannot reuse it without copying the loop. The wanted outcome is one shared way to build that tree, so every benchmark measures against the same kind of data.

Today BenchVolume's constructor fills dir/"tree" itself. It keeps a file-local kFileSizes list of five sizes from 4 KiB to 64 MiB and a 1 MiB chunk filled with a multiplicative-hash pattern. It writes files cycling through those sizes, fifty to a folder, until the total reaches DataBytes(). It also stamps chunk[0] with the file index so files differ, and trims the last file so the total lands on the budget exactly. I plan to move this into the shared benchmark header next to MakeBenchFolder. It becomes an inline function that takes the tree path and a byte budget rather than calling DataBytes() in the loop. That keeps the helper free of any one benchmark's environment variable, QV_BENCH_HFS_MB.

The header then needs filesystem and fstream. I also have to check that it already pulls in vector and cstdint for the chunk and uint64_t. The size table becomes a static array, indexed with n % 5 since it has exactly five entries. The HFS benchmark drops its own kFileSizes and loop and calls the helper. Whether any other bench should switch to it still needs a look.

A budget of zero must create nothing, and one that is not a multiple of a file size must still total exactly. A test should pin both, and check that the tree reproduces byte for byte what the old loop wrote, so timings stay comparable.